The number fields in the editors accept more than plain decimals. Text like "1e3", "inf", "nan" or an out-of-range run of digits currently reads as a value instead of 0. The fields should take only an optional sign, digits and one decimal comma. Anything else should count as 0, so odd input never turns into huge or non-finite amounts.

Today lerNumero trims the text, swaps "," for "." and hands the result straight to QString::toDouble. The existing tests already pin a few cases to 0: thousands with a dot, letters and empty text. But toDouble probably accepts scientific notation and the words "inf" and "nan". A string of hundreds of nines could also come back as infinity rather than failing. So those inputs slip through as real values. I don't want to rely on toDouble's flag alone, because it accepts the exponent form. Instead I first match the normalised text against a strict pattern: an optional sign, then either digits with an optional point and more digits, or a point followed by digits. Only then do I convert, and I keep the value only if ok is set and std::isfinite agrees. That second check covers the overflow case.

The tests need to pin down the accepted edges: "-2,5", "+4", ",5" and a trailing "12,". They also need to pin the rejected ones: exponent, inf, nan, hex, space grouping, a doubled sign, a lone sign, and a 400-digit string. The comment above textoNumero should be updated to describe the new rule.